The HvT API client is still bound to a raw session pointer. It works that pointer directly to set keep-alive and the API timeout, and when ACCESS_METHOD is local it assigns an HvTLocalSession straight into it. The shared client connection now works through a common transport, and the Cybozu client already follows it. The HvT client should follow it too, so that local and remote access are configured in one consistent way.

Today the HvTAPIClient constructor calls openTransport, which for a local ACCESS_METHOD does `session_ = new HvTLocalSession()` and returns. For a remote one it goes on to open the host. The constructor then calls `session_->setKeepAlive(true)` and `session_->setTimeout(...)`. ClientConnection no longer keeps keep-alive as a session flag. openHost now builds a Connection, and the local path hands over a transport with useTransport, so those calls have nothing left to target.

My plan is to mirror the Cybozu client. Local mode hands a `std::make_unique<HvTLocalSession>()` to useTransport. The timeout goes through `transport().setTimeout`, which applies to either path. I drop the explicit keep-alive call and don't reintroduce it. Keep-alive probably now lives inside the connection, but I should check that. transport() throws a NullPointerException if no transport was set. So I need to check whether openTransport can return with the remote open failing and leave nothing set, because the constructor would then throw at the timeout line. Tests should cover local construction and confirm the timeout is applied.